The server settings dialog lets users edit the sender, the SMTP and POP3 servers, the user ID and the password, but it offers no way to choose how each connection is protected. Anyone whose provider requires SSL/TLS or STARTTLS cannot configure it there. The dialog should show the current choice for the SMTP server and for the POP3 server, each with its usual port, and let the user change either one. OK keeps the new choices and Cancel keeps the old ones. Tab order through the existing edits must stay the same.

Right now `TPVVer2ServerSetupForm` takes only the owner, a `TServerTexts` and `authType`. `FormShow` fills the six edits from `texts`. `btnOKClick` checks the edits, copies them into `texts` and accepts. The dialog never sees a connection security value, so `TPVMainForm::ServerSettings` has nothing to pass in and nothing to read back, even though the send thread now hands `smtpSecurity` and `popSecurity` to the network layer.

I'll add two more constructor arguments, `smtpSecurity` and `popSecurity`, and store them as public members next to `authType`, so the caller reads them back the same way. Each server gets a combo in the "Standard Settings" group. The combos are created after the six edits so the tab order test still passes. The SMTP and POP3 lists need different wording: STARTTLS with port 587 against STLS with port 110, and SSL/TLS with 465 against 995. The first-run wizard needs the same two lists. So I'll put the combo construction and the mapping between index and value in a shared helper, with a flag that picks the POP wording, instead of building the combos separately in each form. `FormShow` sets both combos from the stored values each time the dialog is shown. `btnOKClick` reads them back only after validation succeeds, right before `accept()`. An invalid edit still keeps the dialog open without touching anything, and Cancel leaves the values as they were passed in.

`ServerSettings` in the main form has to pass `settings_.smtpSecurity` and `settings_.popSecurity` to the dialog and copy `dialog.smtpSecurity` and `dialog.popSecurity` back afterwards. The wizard gets the same pair of combos, proposing STARTTLS for SMTP. `ShowFirstRunWizard` then copies the wizard's choices into the settings.

The tests should construct the dialog with `kSecurityTls` and `kSecurityStartTls`. They should check that the two combos show "SSL/TLS (port 465)" and "STLS (port 110)", change both combos, press OK, and check that the members hold the new values. A second dialog should change a combo, press Cancel, and confirm the value it was given is unchanged.